Today the signal watcher can call RequestStop on a link that has already been torn down. The main thread can clear or replace the link after the watcher has picked it up but before the stop request runs. A watcher that wakes while the program is exiting can also touch an object that is already gone. A signal must never reach a dead link, and a second signal must still end the program.

Right now CSignalWatcher holds the link in an atomic pointer. Watch() exchanges it with nullptr and then calls RequestStop on the pointer it took. The exchange is atomic, but nothing stops the main thread from calling SetOperation(nullptr) and then destroying the CMeterLink while the watcher still holds the old pointer and is about to call into it. The atomic alone gives no guarantee that the previous link is untouched once SetOperation returns. I am replacing the atomic with a std::mutex that guards m_link. SetOperation takes the lock. Watch() takes the same lock across the null check, the RequestStop call and the reset to nullptr. When SetOperation returns, any stop request that was already running has finished, and no new one can reach the old link. The null case keeps its behaviour: with no link set, the watcher calls _exit(128 + received), so a second signal after a stop request still ends the program. RequestStop now runs under the lock, so it must not call back into SetOperation. I still need to check that it only flags the link.

The watcher thread is detached and lives on after main returns. If signals were a local in main, a late signal could wake Watch() against a destroyed mutex and set, so I am making it a function-local static. I should look at the scope helper that marks the stop span, since it probably calls SetOperation on exit. A test should cover that a signal racing with SetOperation(nullptr) never calls into a freed link, and that two signals in a row exit with 128 plus the signal number.